When a message's Date header is missing or cannot be parsed, we currently end up with no date at all, so the message sorts and files wrongly. The date stored in the message's property list should be used instead, and only when the header gives no date.

Today MailMessage reads the sender and date from the header block with GMime, and never parses a whole large message. The UtcDateTime struct is defined in this same header. Its fields are year, month, day, hour, minute, second and weekday, and it defaults to 1970-01-01, weekday 4. When the Date field yields nothing, there is no second source for the date. I want the property list to serve as that fallback. Reading it only on failure keeps the common path as cheap as it is now.

The property-list date has to be turned into the same calendar fields. That conversion should not depend on the mail class, so I am moving UtcDateTime into its own header in a conversion area and including it here. The cstdint include then goes away. I am also dropping the GMime wording from the class comment. Any other files that use UtcDateTime probably need their includes checked, along with the implementation file and the build setup.

Tests should pin down three cases. A valid Date field must win, even when the property list holds a different date. A missing or malformed Date must take the date from the property list. A message with neither source must still report no date rather than a made-up one.